In a headless test script, `advance` accepts any millisecond count that parses. A typo or a huge value, such as twenty digits, can jump the clock far enough to fire millions of timer ticks in one step. Such a run stalls instead of failing clearly. The parser should reject advances longer than one day (86400000 ms), and the error message should state that limit. Separately, a test that installs its own capture handler should not leave it in place for later tests.

Right now `checkAdvance` only checks that `parseMillis` succeeds. The value it produces, in nanoseconds, is never compared with anything, so a script can ask for an advance of any size that fits. Running that advance means stepping through every timer deadline in between. A long jump with a fast periodic timer therefore turns into an enormous loop within a single script step. I want to cap the advance at one day. I'll define a `kMaxAdvanceNs` constant of 86400 seconds in nanoseconds and test `ns > kMaxAdvanceNs` in the same condition as the parse failure. That way a malformed value and an oversized value share one message, now "advance expects milliseconds up to 86400000 (up to 6 decimals)". I prefer this to a separate message because the script author only needs to know the valid range. Exactly 86400000 ms is still allowed, because the check uses strict greater-than.

The parser test should pin down the new message for the existing bad inputs (too many decimals, negative). It should also cover the edge just over the limit, 86400000.000001, and a twenty-digit number. The twenty-digit case probably already fails inside `parseMillis` on overflow, but it should give the same text either way. I'll hold the expected string in one local so the four assertions stay in step.

The capture-hook test calls `setCaptureHandler` with a lambda and never restores the old handler, so later tests inherit it. I'll add a `captureHandler()` getter next to the setter, which simply returns `g_capture`. The test then saves the current handler just before installing its own and restores it at the end.